When a spread window is resized and its picture already has the new size, the resize path returns early without binding the picture's framebuffer. Making the window current, by contrast, always binds it. So after a resize notice, the program's next drawing may not go to the picture. Both paths should end the same way: the picture matches the size the core gave its window, and drawing goes to the picture. The two copies of this logic should not be able to drift apart again.

Today `glx_make_current` and `x11_resize_picture` each do the same job in their own way. In `glx_make_current`, once `picture_for` returns a picture, the code resizes it if its width or height differs from the record's. It then binds the picture's framebuffer every time. `x11_resize_picture` first checks that the record exists, that the window is current, and that the current context's picture belongs to this window. Then it returns early if the sizes already match, and only binds the framebuffer after an actual resize. That early return is where the two paths diverge. If something else has bound another framebuffer, a resize notice that doesn't change the size leaves drawing pointed away from the picture.

I'll pull the shared step into one helper that takes the picture and the window record. It resizes only when the width or height differs, and it always binds the picture's framebuffer. Both callers then use it. I'm not just deleting the early return in place, because the copies would still be separate and could drift apart again. `glx_make_current` keeps its fallback of calling `stop_spreading` when no picture can be made. `x11_resize_picture` keeps its guards, written as a single positive condition. The comment on `size_picture` also needs rewording, since the size it is given is now the caller's choice and not necessarily the window's.

Binding an already-bound framebuffer should be harmless, so the extra bind on a same-size notice costs little. A test should make a spread window current and bind framebuffer 0. It should then send a resize with an unchanged size and check that the picture's framebuffer is bound again. It should also check that a real size change reallocates the buffers at the new width and height.